The fake Navigation that records calls for the screen tests is defined inside one test file. The exercise screens are now being reworked and will need their own tests that use the same fake. It should live in one shared support place that every screen test can include, so it is not copied into each test.

This test file defines FakeNavigation inline, in the quorixtest namespace. It overrides every quorix::Navigation method and counts backToMainMenu (keeping the `from` widget), showScoreToDate, printScoreAndEnd and endWithoutPrinting. The BMI and PAR exercise screens are now built with an exercise object and the random source, and Navigator now hides an exercise screen on "Back to main menu" and keeps it, where it used to unload it. Tests for those screens will want the same fake. Copying the class into each test would cause duplicate definitions and the copies would drift apart.

I am moving the class unchanged into a support header under tests/support, next to banks.h, in the same namespace. This file then includes that header in place of ui/navigation.h and uses the fake as before. Its existing tests should pass unchanged. The new header must itself include ui/navigation.h, and the test build probably needs the header added to its sources.